A "</a>" that sits inside a script, a title or a text box within a link should not end that link. Today the markup scan treats it as a real end tag. The browser reads that content as raw text, so it closes the link too early. The test fragments used to build random pages should cover these cases so the generator exercises them.

This file holds the fragment tables that the random page generator draws from. kSkipped has fragments that the scan steps over without wrapping them: title, script, style, select, comments, doctype and the like. Its raw-text entries are fairly plain, and it has nothing that puts a "</a>" inside raw text. That means random pages almost never place an end tag for a link inside a script or title. The layout check, now taught to skip raw-text content when counting link tags, would therefore rarely see the case. I add three fragments and raise the array size from 24 to 27 to match: a script holding a quoted "</a>", a textarea holding "</a>", and a title holding "</a>".

Placing them in kSkipped keeps them with the other raw-text elements. A new table would need its own wiring into the generator, and I'd rather avoid that. The differential test should then show that the scanner and the checker agree that such a "</a>" leaves the link open. The link's real end tag must be one the tokenizer actually reads. Raw-text end-tag matching needs an exact name, so "</scripts>" does not close a script. The unit cases cover that; random fragments need not.